The editor's code still uses MFC-style names: classes prefixed with C, such as CParticleDoc, CCamera, CMainFrame and CParticleViewFrame, and members in Hungarian notation, such as m_nParticles, m_fBase[EMIT_SPEED] and m_fPitch. The rest of the vexlume code reads differently. It has names like TweenShape and areaSize. Mixing the two styles makes the code harder to read and to grep. We want the document, camera, window, emitter and vector types, their fields and the emitter index names renamed to the plain style. Behaviour must not change. The draw-cost tests should read in the new names and still pass unchanged.

These draw-cost tests build a still effect through a helper, MakeStill. It resets a CParticleDoc and sets the particle count to the given count, plus the speed base and spread to zero, through vexlume::test::Edit. The tests then measure the screen coverage with a default CCamera, and again with a camera whose pitch and centre are moved. Nothing in them is broken. They simply spell the editor's types in the old convention: C-prefixed classes, m_-prefixed Hungarian members and EMIT_ uppercase indices. The rest of the code base names things like areaSize, rise and TweenShape.

The rename runs across the whole editor. The document becomes EffectDocument, the camera OrbitCamera and the vector Vector3. The frame becomes MainWindow and the preview PreviewFrame. The emitter fields become particleCount, base, spread, rotationBase, texture, tweenStart and tweenEnd. The enum values become EmitSpeed, EmitLife, TweenStretch and so on. The camera members become yaw, pitch, fov and centre. I considered type aliases or keeping the old members as references, so that callers could move over gradually. That would leave both spellings alive indefinitely and defeat the point. A single mechanical rename is simpler to review, because every use either compiles against the new name or fails loudly.

This file therefore needs only spelling changes. MakeStill takes an EffectDocument&, and the fields and indices get their new names. The two tests declare EffectDocument and OrbitCamera, and set camera.pitch and camera.centre. The comments about 240 units, 63.99-unit sprites and the 1024 by 768 screen stay as they are. So do the expected values: the computed side, the half-square fraction, mostOverOnePixel of 3, and zero coverage off-screen and behind the eye. Elsewhere the framing tests, preview tests, main-window tests and the command-line info type need the same treatment. The preview's m_nTimer becomes timer. I still have to check any remaining users, such as the serialisation and UI code, so that nothing keeps an old name.

For testing, the point is that behaviour is unchanged. These tests keep their exact numeric expectations, so if they compile and pass under the new names, the renamed fields they touch map one-to-one onto the old ones. A swapped index, such as EmitSpeed versus EmitLife, would show up as a changed coverage figure.